When the state folder cannot take the copy of unsaved edits, because it is full or cannot be made, the edits are simply not kept. A notice says so briefly and then disappears, even though the edits are still unsaved and a written exit would lose them.

I want the copy to go to a second place that belongs only to the user. The status line should say where the copy went, and the next start should offer it from there. If there is truly no copy anywhere, the status line should keep saying so until the edits are saved.

Offers and files need two more fixes:
- An offer whose origin names thousands of line breaks must show as one short line and must not grow the window.
- Links left at the tool's own file names must never be written through.

Today `EditKeeper::WriteCopy` takes a slot in `stateFolder_` and writes the unsaved image there. If either step fails, it calls `Notice(CopyNotKeptText(stateFolder_), copyNoticeGiven_)`, and that is the end of it. `noticeShown_` is a single-shot timer held by value, set to `NoticeShownMs`, and it hides `LBuchovani1` when it fires. So the warning is gone after that interval while nothing has changed. `FindOffer` only loops over `UnsavedCopySlot::Take(stateFolder_, true)`, so a copy kept anywhere else could never be offered anyway.

The fix has several parts:
- `KeptFolders` gets a third entry, a fallback folder, which defaults to a per-user place.
- When the state slot cannot be written, the keeper takes a slot there and writes the copy to it. The notice then names both folders through `CopyKeptElsewhereText`.
- When a write to the state folder succeeds again, any fallback copy is removed, so an older copy is never offered in place of the newer one.
- Saving removes both copies.
- `FindOffer` walks the state folder first and then the fallback.

The fallback gets its own `TakePrivate`, rather than reusing plain `Take`, because that place can be shared with others. Before any copy is written to it or read from it, the folder must be the user's own, closed to group and others, and not a link.

For the notice, I stop treating "no copy anywhere" as a one-off. A `SetCopyKept` state decides what the timer's timeout shows. When the timer ends and the edits are still unkept, the notice stays up; a save clears the state. The timer becomes a child `QTimer` with an object name, so a test can find it and shorten its interval instead of waiting the real `NoticeShownMs`.

Two related gaps get handled at the same time. First, `Take` builds a `QLockFile` straight at the lock name. A link or pipe sitting there would be followed, so anything at that name that is not a plain file is cleared first. The copy itself and the history's new files must likewise replace a link at their name, or pick another name, and never write into whatever the link points to. Second, the origin line of a copy is taken as written. A copy from elsewhere can carry escaped line breaks, so the offer text has to collapse to one line of bounded length.

Edge cases I want covered:
- The state folder comes back at the next start. The restored edits are then kept once, in the state folder, and the fallback copy is gone.
- The fallback is open to others, is a link to a private folder, or belongs to another user. That last case needs root to `chown`, so it only runs under euid 0.
- In each of those cases the planted copy is not offered, and nothing new is written beside it.

The existing `foldersThatCannotBeWrittenAreSaidOnce` now also needs its fallback blocked, under `blocked/runtime`. Otherwise the copy would land in the fallback and the expected text would change.

The tests should pin down the following:
- The fallback copy's content matches the edits, and on POSIX the folder has no group or other rights.
- The notice text is exactly `CopyKeptElsewhereText`, and the offer restores the edits with status "stanice.txt — neuloženo".
- The notice survives a 1 ms timer and a later edit, and hides after a save.
- A 3000-break origin yields offer text with no newline, under 400 characters, and gives the same size hints and window height as a plain offer.
- With a link put in place of the copy and links planted at the next five replaced-history names, the copy stops being a link and holds the edits.
- Exactly one `*_nahrazeno_2.txt` holds the edits, and the outside file still reads "the user's own". The exact suffix still needs a check against how the history picks free names.